The calibration form's test-frame print hands the whole main document to the page-planning code. That ties page planning to the document type, which makes it hard to reuse or test on its own. Planning should see only the printer-related readings it needs, and the printed calibration output should not change.

In TForm19::SpeedButton2Click, after the empty-value check, I build a PagePlan by calling printPagePlan with services_.main.document(), services_.printer, the values, two true flags, the "the test frames" label and fieldValueName. The plan then goes to printAnywayWhenCut and printCoverPage. The form gets printPagePlan through print/printermetrics.h. Because the call takes the document itself, the planner probably reaches into more of the document than page planning needs. Any caller, or any test, then has to build a full document.

I will take the printer reading from the document with printerReadingOf and pass that to printPagePlan instead. The include moves to print/documentprinter.h, and another form that used printermetrics.h makes the same switch. Every other argument and both flags stay exactly as they are. I still need to check that no other caller of printPagePlan relies on the old signature. A test should pin that the test-frame plan, and the cut warning that depends on it, comes out the same from the document's reading as it did from the document.